The Windows test agent has no body for Vell_PlaySound. Any message without a body in its switch gets nothing back. So we cannot run the plug-in's wait-while-playing behaviour against a real agent process. That behaviour is: stop a playback by clearing its play state in the shared page, or notice that the playback ended on its own.

The agent needs a playback for Vell_PlaySound that shows in the shared page while it plays. The plug-in must be able to stop it, and with the parameter "ends" it must finish by itself. Messages still without a real body should reach the pending bodies instead of nothing.

Today `FindAgentBody` maps a few message numbers to demonstration bodies: the process-and-parameter answer, `EndMidCall`, and `CallFromAnotherProcess` for Vell_MixSounds (14554). Every other message falls to `default` and returns `nullptr`. `AnswerProcessAndParameter` reads its first parameter inline, turning the host text into UTF-8 bytes and trimming at the first NUL. Only that body needs the parameter text today.

The plug-in side now has a wait that watches the playback's state in the shared page and can clear it to stop a playback. Testing that needs an agent body that behaves like a playback. It should set the play state to 2 while it plays and poll the same byte. It answers "stopped" if the plug-in clears the byte. Otherwise it clears the byte itself when it finishes. The body reaches the byte through `winagent::SharedPage()` at `winlink::kPlayStateOffset`, which comes from the playback-wait header, so agent and plug-in agree on the position. Both processes touch the byte, so I wrap it in `std::atomic_ref<uint8_t>` instead of reading and writing plain memory.

I considered a named event for the stop signal. But the plug-in's mechanism is clearing the byte, and the body should exercise exactly that, so a 10 ms sleep loop is the honest choice. The first parameter picks the mode. "ends" gives 30 ticks (about 300 ms); the body then clears the state and answers "ended". Any other text gives 3000 ticks (about 30 s) and answers "not stopped" on timeout, so a broken stop path fails visibly instead of hanging. On the stop path the body leaves the byte at 0, as the plug-in left it. I move the parameter reading out into `FirstParameter` so both bodies share it.

The `default` branch should hand off to `winagent::FindPendingBody`, which looks the message up in the pending-bodies table and still returns `nullptr` when no row matches. The table's rows come from an included file, so I need to check that 14556 and the other explicit cases are either absent from it or are shadowed on purpose by the switch. The link header now says the section's globals record is initialised at connect. That probably matters for what the agent sees at the play-state offset before the first playback.

Tests should pin three outcomes. The plug-in's wait stops a "stop" playback and gets "stopped". An "ends" playback answers "ended". Both leave the play state at 0 afterwards. A message served only by the pending table should no longer come back empty. The forwarded-call helper moving into shared test support suggests the playback tests will build their calls the same way.